The report window does not fit a 1366 × 768 screen. It always opens at a fixed large size, forgets the size the user gave it, and loses rows off the bottom. Saving a CSV, PDF, AQDEF file or chart gives no sign of where the file went. The day-workbook picker cuts the long file names in the middle, and the names differ only at their end. The 記録 tab lists its columns in an order that buries who measured and with which gauge. The window should fit small screens, remember its size, confirm saves, show whole names and put the useful history columns first.

Today the constructor ends with a hard `resize(1400, 860)`. It stacks two group boxes at the top, one for the folder and one for the range and filters. Each frame costs a title and margins. On a 768-pixel-high screen, the table, the charts tab and the status line have to share what is left, and the window itself is larger than the screen. The chart views also demand at least 380 × 150 each, which pushes the minimum up further. Nothing is persisted, so a user who shrinks the window does it again on every start.

For the height, I merge the folder row and the range row into one frame titled 製品フォルダ・期間と条件. I stack them in a tight vertical layout with spacing 4. The folder field loses its frame caption, so I put a plain label in front of it and give the line edit an accessible name. I lower the chart minimums slightly to 360 × 140 and set a window minimum of 960 × 600. For the size, I want QSettings with saveGeometry on closeEvent and restoreGeometry at start. That means overriding closeEvent and adding a RestoreSize helper in the header. If no saved geometry is there, I take 1400 × 860 bounded by the primary screen's available geometry, minus a margin for the frame and title bar. Then I expand that to the minimum, so a tiny screen still gets a usable window. restoreGeometry itself handles a saved geometry from a screen that is no longer attached. QSettings depends on the application and organisation names being set somewhere, probably in main, and that needs a look.

The save confirmation is a small Saved(path) that writes 保存しました: path into the status label. Every save path currently has the shape "if failed, Warn". I add an else branch in SaveTableCsv, SaveTablePdf, SaveAqdef, SaveCharts and the PDF branch of DayReport. The print branch writes no file, so it gets no message. I make the status label mouse-selectable so the path can be copied.

For the workbook picker, QFileDialog::getOpenFileName uses the native dialog, and I cannot control its eliding. I build a non-native dialog instead: detail view, about 980 × 520, right-eliding on every item view, and the name column resized to its contents. Finding those views with findChildren relies on the Qt dialog's internals. If Qt changes them, the loops simply find nothing, so the cost of that is harmless.

For the 記録 tab, I reorder visually with moveSection rather than reordering HistoryTitles or the cells. Other code, and probably CSV export, depends on the logical column indices. A constant permutation of the 15 indices is applied by looking up each target's current visual index before moving, so earlier moves do not break later ones. This assumes HistoryTitles has exactly 15 entries. I should check that, or a test should assert it, along with the permutation containing each index once.

Tests should pin down three things. First, with no saved geometry, the window never exceeds the available screen and never goes below 960 × 600. Second, geometry survives a close and reopen. Third, each successful save sets the status text to the path, and a failed save does not. The history header's visual order should match the constant. The chart axis change to a per-sample category axis and the new capability table columns happen alongside. They need no changes in this window apart from the new include.